The sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others, and some statements are wrapped well short of the line length used elsewhere. We want one uniform layout across the project, including the ExtendedOptions member comments in this header, so that reformatting stops producing noisy unrelated churn in reviews.

The ExtendedOptions struct has seven bools and the ladeende QString. Each member's trailing comment names the radio buttons or text box it stands for, such as optGesperrt versus optFreigegeben, and the comments are aligned in a column two spaces after the longest member, bleiakkuMode2. Elsewhere in the project the same pattern appears, for example on m_keys and on the Names::explanation member, while other places already use a single space. Some signatures and expressions, such as paintProgramLogo, readEntries and msgBox, are also broken across lines even though they would fit within a wider limit. The cause is probably that the formatter settings and the checked-in code have drifted apart.

I want to settle on one space before trailing comments and on the wider column limit, then reformat every affected file in a single pass rather than hand-editing this header on its own. In this struct the comments stay aligned with each other and only shift one column left. Nothing semantic changes: member names, defaults and comment text stay identical, so the existing ExtendedOptions round-trip tests should pass unchanged and need no new cases. Even the reflowed table of option names in the test only changes layout. The main thing to check is that a repeat formatter run leaves the tree untouched.